The message-building expression in ReportPowerError is wrapped unevenly compared with the formatter's style, which makes the file drift from the project's line-breaking convention. Reflow it to match, with the dialog text it produces unchanged, so that formatting checks stay clean and future diffs stay small.

ReportPowerError builds a critical message box body by concatenating "Error Number: ", the decimal error number, the hex string from snprintf, then ")\r\nError Source: ", error.source, "\r\nError description: ", error.description and "\r\nThe program will now terminate." The expression is split so that each label starts a new line. That is readable, but it does not match how the formatter packs a long operator chain against the column limit. Probably a format check or a reformat pass elsewhere is what exposes the mismatch.

I only repack the operands: "\r\nError description: " moves up beside error.source, and error.description joins the final literal. Every literal and operand stays in the same order, so the message text is byte-for-byte the same. I am not considering restructuring into a stream or format call, because that could alter behavior and goes beyond the need. The EndProgram(true) call and abort() after it stay as they are. No test changes are needed. If anything is pinned, it is that the shown message string stays identical.